Every view that shows a sheet in the window's sheet host carries the same bookkeeping. It listens for the host's "sheet dismissed" signal, compares the dismissed widget against its own pointers, clears the matching one, and sometimes resets a flag. When it closes a sheet itself, it has to forget the pointer before dismissing, or the dismissal is taken for the next sheet's. This is repeated in the timeline sheets, the scene picker, the thanks sheet, the radio and library sheets, and it is easy to get subtly wrong. Presenting and closing a sheet should handle that bookkeeping once and in one way, with the same behaviour for users.

Today TimelineSheets gets its host through watchedHost(). Each time, that looks up SheetHost::of(editor_) again, because the editor's window may change. It connects the host's sheetDismissed to a private sheetDismissed slot with Qt::UniqueConnection. That slot then checks the widget against randomization_, alert_ and commonSettings_ and clears whichever matches. The open functions construct straight into the QPointer member, call host->present, and for the two real sheets call dismissOnOutsideClick with their close function. The close functions call dismiss and then clear the pointer. StudioTimelineView, ThanksSheet, MainView, RadioPlayerView and EditorView each repeat the same pattern with their own slot. Their slots sometimes also drop the state that asked for the sheet.

The trouble is that this one idea, "this pointer is mine and goes null when the sheet goes," is spread across six owners with small differences. Some forget the pointer before dismissing, because StudioTimelineView's comment says otherwise a going sheet is mistaken for the next one. TimelineSheets dismisses first and clears after. EditorView dismisses without clearing at all. RadioPlayerView has to disconnect from the host in its destructor so a late signal cannot reach a dead screen. I want the host to own this. A present call would take the owning object, a reference to the owner's QPointer slot, the new sheet, an outside-click action and, where needed, an action for a dismissal the owner did not start. A matching forgetAndDismiss would take the slot, clear it first and then dismiss. Ordering then lives in one place.

The code hints at a smaller fix: keep watchedHost() and tidy each owner's slot. That still leaves every owner comparing raw widget pointers against its members and wiring its own connection. Passing the slot by reference lets the host write into exactly the pointer the owner reads. Passing the owner lets the host tie any connection's lifetime to that owner. In TimelineSheets I would replace watchedHost() and sheetDismissed() with a small template present(slot, sheet, outsideClick) over QPointer<Sheet>, so the three sheet types share it. It still looks up the host on each use, since the comment about the window changing still holds. Because the header no longer names SheetHost, its forward declaration can go, and the header needs functional for std::function.

The capacity alert has no outside-click action on purpose. The comment says Escape closes it like its OK button and a click beside it does nothing. So I pass an empty function, and the host has to treat an empty action as "none" rather than calling it. I connect closeRequested before presenting, using a local pointer, so the alert is fully wired when it appears. TimelineSheets needs no extra dismissed action, because its old slot only cleared pointers. The other owners pass their cancel or close lambda twice: once for outside clicks and once for a dismissal from elsewhere. That keeps the rule that the flag goes false however the sheet goes, so the next request opens it again.

Beyond this file, every owner named above drops its sheetDismissed slot, its declaration and its UniqueConnection wiring. Their close paths switch to forgetAndDismiss, including the RadioPlayerView and StudioTimelineView destructors. SheetHost itself gains the two entry points. I still need to check whether sheetDismissed has other listeners before deciding whether it stays.

Tests should pin down several cases. A sheet closed by Escape or by its window closing leaves the owner's pointer null, and the sheet opens again at once. forgetAndDismiss does not fire the owner's dismissed action; for the scene picker this matters because the next picker may already be requested. An outside click on the alert does nothing, and Escape closes it. An owner destroyed while its sheet is up is not called back afterwards.